Wrestler portraits give no sign of a wrestler's style. In a match, and wherever else a picture is shown, the player cannot tell at a glance who is Aerial, Balanced, Brawler, Power or Technical. Each portrait should carry a small style medal in its lower left corner. The medal should be readable on the small tag-partner pictures and stay clear of the face on the large ones. It must always reflect the style the wrestler has now, so it cannot be baked into the photo. When a picture is copied, its medal should go with it.

Today PictureBox holds either a pixmap or a built-in drawing, together with a key, and its paintEvent stretches whichever one it has over its rect(). Nothing sits on top of that picture. A style is a property that can change, so painting it into the photo file would leave it stale. I'll keep a separate BuiltinPicture member for the medal and draw it over the picture in paintEvent. It is drawn only when hasPicture() is true, so an empty box stays exactly as it was. copyFrom has to carry the medal too. Otherwise the places that copy one box into another, such as a forced tag swapping sides in a match, would lose the medal or show the wrong one.

For placement I'm defining the spot once, on a 300-pixel portrait: a 72-pixel square, 8 from the left edge and 82 up from the bottom. medalRect scales that to the box's width and rounds each value. The side has a floor of 1 so a tiny box never gets an empty rect. Making medalRect static lets tests and callers ask where the medal sits without painting anything. Mapping styles to medals is a plain lookup. Text matches case-insensitively and only as the whole text, so "Aerial " with a trailing space is no match. The roster code runs 0 to 4. Anything outside those gives a null picture, so a box with an unknown style simply shows no medal.

Tests should check each of the five names and codes, and that other text or codes come back null. They should check the rect stays inside the box and lies in the lower left quarter at 80, 150 and 300 pixels. The pixel at the medal's centre should change while the top right corner stays untouched. The medal should survive copyFrom, and clearing the picture should also hide the medal. The match screen then needs to set each wrestler's medal and refresh it after tags, which I'll need to look at there.